Several acceptance tests each carry their own copy of the same "wait for cancel" recipe script. Each also repeats the same three steps to start a run and confirm it is under way: click start, wait for the echo, and check that the cancel button appears. The cookbook test should use one shared definition so the tests stay consistent and short.

The cookbook test WhileARecipeRunsTheCookbookChoosesNoRecipe builds its recipe inline with GuiRig::recipeText. It passes a raw-string script that echoes "waiting for cancel" and loops on isCanceled with sleepMs(50). Then it clicks startButton, waits up to 30000 ms for the echo after `from`, and asserts that cancelButton is found. The main-window test and a new settings test need exactly this setup, so each copy would drift on its own. I'll use GuiRig::waitForCancelRecipe() with its default title, which should match the "Wait for cancel" label the test waits for. I'll use rig.startRunUntil("waiting for cancel") in place of the three asserts.

startRunUntil takes its own log offset and reports its own failure naming the missing echo, while find reports the missing cancel button. Those messages replace the per-test streamed messages. I keep the local `from` because later asserts in the test probably read the log from that point. The behaviour the test pins down does not change: while a run is going, ctrl+f still opens the cookbook and no recipe is chosen.